Three related bugs in how knrify and ansify name files. The driver is handed the short form of the source name, and that form can go wrong. When two directories differ only in letter case, the driver compiles the wrong file. When a source is named like an option, such as `-x.c`, the driver reads it as a flag. Separately, `ansify -C` renames `a.c` to `a.cc` even when `a.cc` already exists, and so destroys that file. Each case should hit the file the user meant, and the rename should fail with a warning.

Today make_aux_info duplicates shorten_name(source_name) and hands it to the driver. The comment there says the short name is valid in the current directory, where the driver runs. That is not always true. The short form ignores letter case, so from inside Work the name ../work/a.c can shorten to a.c, and on a case-sensitive system a.c is Work's own file. A name that starts with '-' also goes straight into the argv slot, where the driver reads it as an option. The aux-info name is built from that same string, so the listing lands beside the wrong file as well.

I'll keep the short name because it reads well in messages and logs, but check it before using it. I resolve it back with absolutize_name and compare the result to the full source_name. If they differ, I fall back to the full name. If the short name starts with '-', I prefix it with "./". The "compiling" message then reports the name the driver actually got. For the rename, rename_to_cplusplus calls plain rename, which silently overwrites an existing target. I'll use renameat2 with RENAME_NOREPLACE instead, so the failure goes through the existing warning path.

The tests should pin down several things. The first is a `-- -x.c` listing. It should report `./-x.c`, and the driver log should hold `./-x.cX` and `./-x.c`. The second is a Work/work pair, run from Work on ../work/a.c. The driver should get the full sandbox paths, and no Work/a.cX should appear. The third is an ansify -C run with a.cc already present. It should exit 33 and print the "File exists" warning. a.c should stay in place and keep its name. inc.c should still become inc.cc.